When a long list of cars or of deliveries is shown a screenful at a time, the line telling the operator what remains seems to always use the plural ("altre …"), even when only one item is left. It should agree with the count and use the singular when one remains, so the prompt reads as proper Italian.

Both `mostraAPagine` and `mostraRiparate` build a `Pagine` with only the plural words: `testi::altre` plus `testi::altreAuto` or `testi::altreConsegne`. Whatever count `Pagine` puts on its paging line, it can only pair it with those words, so "altre 1 consegne" is probably what comes out when a single entry is left. The fix that fits the code is to hand `Pagine` the singular pair too and let it choose by the number remaining, since only `Pagine` knows that number. Working it out in `Officina` would mean copying its paging arithmetic.

For cars the noun is invariant in Italian, so I pass `testi::altreAuto` again as the singular noun. Only the adjective changes, to a new singular constant in `testi`. Deliveries get a real singular noun. `Pagine`'s constructor and the paging line need a look. A test should page through a list that leaves exactly one item and check for the singular wording. It should also check that two or more items left still show the plural.